Failure reasons from file export come back as plain strings, with only a comment saying they are UTF-8. The reason later gets converted to GBK for the window, so a mix-up in encoding is easy to make and hard to spot. The encoding should be part of the return type, so the compiler holds callers to it.

Right now AtomicFile::open, append and commit, along with writeFileAtomically, each return std::optional<std::string>. The header comment says that is the system's reason in UTF-8. Nothing enforces it, though. exportFailedMessage accepts any std::string_view named reasonUtf8, so GBK text or a raw byte buffer could be passed in silently. The project already has a Utf8 type in common/utf8.h, and gbkToUtf8 is moving over to it. I'll switch these four declarations to std::optional<Utf8> and not simply rename parameters, because a distinct type makes the compiler catch a wrong-encoding caller.

The implementation has to wrap error.message() in Utf8. It also needs the file_ helpers (createNew, openExisting, write, flushToDisk, close) and replaceFile to return Utf8. Their signatures still need a look. exportFailedMessage changes to take const Utf8&, and utf8ToGbk gets an overload for Utf8. Tests that stream the reason should use reason->str(). They should also still check that a failure gives a non-empty reason and leaves the folder unchanged.